The SMTP login check takes its own bundle of dependencies (config, store, security manager, event log, service events), and the SMTP greeting fills in its welcome placeholders with private code. Other services need the same login dependencies and the same welcome filling. Both should be shared so every service builds its login check and greeting the same way.

Right now the SMTP auth header declares an AuthServices struct. It holds references to CConfig, CStore, CSecurityManager, CEventLog and IServiceEvents, and the header forward-declares those classes itself. CheckSmtpLogin takes it, and so do CIoSmtpD::FinishAuth and this test. GreetingReply replaces {$domain}, {$version} and {$time} inline, using kServerVersion from the SMTP header and platform::MailDateNow. I'm moving the dependency bundle into a common security/login_services.h as LoginServices. The SMTP header then includes that and no longer carries its own forward declarations. I'm also moving the placeholder filling into core/welcome_text.h as FillWelcome, which takes the text and the domain. I'm not keeping AuthServices as an alias, because one shared name is clearer for the other services that will use it.

The renaming touches CheckSmtpLogin's definition, the FinishAuth call, and every brace construction in this test. The fields keep the same order, so aggregate initialization is unchanged. kServerVersion leaves the SMTP header, so anything else that uses it probably needs to include wherever it now lives. The tests should still check that LOGIN and CRAM-MD5 succeed, that a CRAM response without a digest fails, and that two success events are recorded.